Row tracking is lost when pandas, or a user, builds a DataFrame from a dict of tracked Series. This happens with aggregate results, and with pd.DataFrame({"a": s1, "b": s2}). The new frame's columns come out with no row provenance or tracker, even though each column's rows map clearly back to its source series. Each such column should carry its series' row information, aligned on the frame's index the way pandas aligned the values. Separately, concatenating a single frame should keep its columns' tracking, whichever the axis.

Today the pandas-initiated constructor path in frame_init (both the DAG and fingerprint flavours) only calls inherit_from_hint. A frame constructed from a dict of series gets nothing per column, so downstream operations see untracked data. I want a companion step that runs after the hint. When the data argument (positional or the "data" keyword) is a dict, it walks the items and keeps only tracked series whose key is actually a column of the new frame. For each one, it builds a RowMap with map_by_labels from the series' index to the frame's index, and realigns every series field into the matching frame dict field, using the series' length, the frame length and the field kind. Label alignment matters because pandas reindexes series on union of indices, so positions can differ. If the frame has no tracker yet, I adopt the first non-None tracker among the series. Exceptions derived from Exception are swallowed, like frame_reduce does, so tracking never breaks a user's construction.

The concat fix is separate. In finalize_concat, side_by_side currently requires total_rows != n, so that case never counts as column-wise. A single frame passed to concat has total_cols equal to ncols and total_rows equal to n, so it is misclassified and its column data isn't carried over. With one object its columns are the result's columns in order regardless of axis, so len(objs) == 1 should force side_by_side.

Tests should pin down a few cases. A dict of two tracked series with different indices should give per-column rows aligned by label. Keys that aren't columns (columns= subset) should be skipped. Non-series values should be ignored. The first tracker should be adopted. Concat of a single frame along each axis should preserve column tracking.